Two keyboard and drag-and-drop rough edges in the Blobsmith main window. First, when Tab puts the focus on the "Copy" or "Export to file" button, Enter does nothing; only the space bar presses it. Users expect Enter to press the focused button, as it does in dialog boxes. Second, while a Copy is running, files dragged onto the window are quietly thrown away, yet the drag source shows the drop as accepted. The source should be told the drop is refused, so the user sees that nothing can be dropped until the Copy finishes.

Today the message prefilter, on_list_key, only looks at keys when the file list has the focus. It handles Delete, the menu key and Shift+F10 there and ignores every other control. Because the main window is not a dialog box, a push button with the focus takes only the space bar, and Enter on "Copy" or "Export to file" has no effect. I plan to widen the prefilter into on_window_key. It reads GetFocus once and returns 0 when nothing has the focus. If the key is a WM_KEYDOWN of VK_RETURN and the focus is the copy or export button handle, it sends BM_CLICK to that button and returns 1, so the button's own click path runs and nothing separate has to stay in step with it. The list branch keeps its current checks and compares against the same focus value. I also need to rename the registration in open_main_window and update the header comment.

For drops, the drop target's action_for currently chooses an action whenever the window is registered. The program only discards the drop later, when it is busy, so the source believes the drop was taken. Unregistering and re-registering the window around each Copy would work, but it is fiddly. A refusal callback consulted in action_for is simpler: returning 0 there makes the source show that nothing can be dropped, and the drop delivers nothing. I will add set_drop_refusal and pass busy_flag_is_set from open_main_window. A null callback means the program has no say, so other users of the drop code are unaffected.

For tests, the right-button and keys test can go on from the list: Tab twice, wait until the GUI thread's focus is the Copy button, press Enter, and check that the clipboard changes to the CLI text for the remaining file. In the busy test, driver::drag_files should now report failure rather than just being ignored.